When a data file has a block whose stored size runs past the end of the file but whole blocks follow it, the file scan still lists the block. Loading it then throws, and the exception escapes the history reader and stops the program. The history reader should instead treat that block as its own damage and report it through its status, the way other unreadable blocks are reported. Blocks behind the damaged one should still read normally.

VHistory::Load asks FindBlock for the index of kBlockType and hands that index straight to file.LoadBlock. When the scan lists a block whose size cannot be mapped whole, LoadBlock throws a VException. Nothing in the history reader catches it, so one damaged block takes down the whole reader. I'll wrap the LoadBlock call and catch VException. I log e.GetDescription() with the block type and file name through WriteDataLog, set status_ to VDataStatusText::BlockUnavailable and return false. I'm not fixing this in LoadBlock itself because other callers may depend on the throw. Handling it at each reader keeps the damage local and gives a status the caller can show. The data block reader gets the same catch, and this file needs baselib/exception.h.

For the test, I'll build a file with several oversized blocks followed by an intact one. It should check that the history load returns false with the "unavailable" status text, and that the block after the damage still loads with its content.